The SBS page session carries screen-only state. It tracks which tab is selected, the title of the group box around the tabs, and whether the status displays or the static list are visible. It also picks out status displays by dialog control id. None of this is about the gauge, logging or scanning, so the monitor layer has to know the page's layout. The tab and layout concerns should be left to the GUI page. The session should keep only the register, display and logging state, and displays should be found by their titles.

At present SbsSession holds an atomic PageTab. SelectTab swaps it and, if the tab changed, sends an SbsChange of kind kTab. Start resets the tab to kFlags. View() derives the tab, group_title, displays_visible and static_list_visible from it through a GroupTitle switch over the messages constants. The Qt page forwards QTabBar::currentChanged into SelectTab, then reads the tab back in ShowPageState under a QSignalBlocker. DisplayIndex matches kStatusDisplays by control_id, so the page's column layout has to go through kLeftColumn and kRightColumn arrays of numeric ids. This round trip through the session exists only to drive widgets.

I'm taking PageTab, SelectTab, the kTab change kind, tab_ and the four view fields out of the session entirely. I'm not moving them behind some other session API, because nothing outside the page uses them. The page will own a small constexpr table of tab texts and group titles. On currentChanged it sets the stack index and the group title itself, and it sets the first group title at construction. The display grid becomes two columns of display titles. DisplayIndex switches to a string_view title lookup, so the grid and tests name displays readably. The titles must match kStatusDisplays exactly, including the odd "Temperature Rang". Otherwise the page's dereference of the optional fails.

The tab section of ShowPageState goes, and anything still switching on kTab or reading the removed view fields needs a look. The messages constants and the control-id column arrays may become unused. The test for tab switching is removed because the behaviour now lives in the GUI. The display tests should look up "Operation Status", "Temperature Rang", "PF status H" and "Manufacturing Status" by title and still get the same bits and titles.